When the user answers a runtime error with Default, the workspace just passes the choice back, and the caller carries on as if nothing went wrong. A caller such as a batch job needs a way to learn which errors occurred and how each was answered, so it can react instead of silently continuing.

Today the Workspace wraps the outside ErrorHandler in NotingErrors. Its decide asks the note callback for an extra line and, if there is one, appends it to the description after a line break. It then forwards to the real handler and returns that handler's choice. Nothing outside sees the error or the answer. I could have callers wrap the handler themselves, but the Workspace already owns this hook and builds the noted error. So I'll add a second optional callback, the watch, next to note. It gets a setter, setErrorWatch, that mirrors setErrorNote.

In decide I'll build the noted copy in every case, appending only when the line is non-empty. I'll call the handler, pass the noted error and the choice to the watch if it is set, and return the choice unchanged. The watch should see the description as the user saw it, note included. A test should check that the watch fires once per error with the choice returned, both with and without a note. Multi-line descriptions also need to keep rendering as separate lines.